The SQL generator control can only produce one shape of script: one INSERT per row, no statement terminators, in the dialect the rows were read from, and it always fails when a key already exists. Scripting clients need more control. They want to end statements with a semicolon, batch several rows into one INSERT, write the script for a different database's dialect, order rows by key, and choose whether a duplicate key fails, is skipped, or updates the existing row. These should be settable properties on the automation object. Bad values should get a proper automation error instead of silently producing a broken script.

Right now the control's Call dispatcher handles SingleTransaction and the older properties, and anything else falls to the default case, which returns nothing. The script writer is also being reworked. Its options now carry a terminate flag, rowsPerInsert, an optional target Dialect that falls back to the source dialect when empty, and an OnDuplicate mode of Fail, Skip or Update. Without matching automation members, none of this is reachable from a client. So I need DISPIDs and member entries for Terminate, RowsPerInsert, TargetDialect, OrderByKey and OnDuplicate, each as a PropertyGet/PropertyPut pair, and the dispatcher needs to read and write the core's script options.

Four of the five map straight onto core_.Script(). OrderByKey is different: it is not a field of ScriptOptions, so it goes through core_.OrderByKey() and core_.SetOrderByKey(), the same pattern SingleTransaction already uses. For rejected values I want one helper that returns a MemberError with code 380, a source naming the property, and the text "Invalid property value.". That is the error automation clients expect, and it beats clamping or ignoring the value. RowsPerInsert below 1 is rejected. TargetDialect accepts an empty string, which clears the target and means "the dialect read". Any other text must parse through ParseDialect, and the getter returns DialectKeyword or an empty string. That is why ValueRendering is included.

OnDuplicate is a string property. The getter returns "skip" or "update", and "" for Fail, because Fail is the default behaviour. The setter accepts "", "fail", "skip" and "update". Matching is exact and case-sensitive, which is probably fine for now but worth a look. I validate only the values themselves here. Combinations that don't fit, such as Update with no primary key or a dialect without multi-row INSERTs, belong to CheckScriptOptions and the ScriptWriter constructor, which know the target and the table's key.

Tests should cover four things. Each property round-trips through get and put. RowsPerInsert of 0 raises 380. An unknown dialect or duplicate keyword raises 380 and leaves the previous value unchanged; the ordering of the checks ensures that, because the throw comes before any assignment. An empty TargetDialect reads back as empty.